The source doesn't follow one consistent layout. Loop bodies share the line with their `for`, long boolean expressions overrun the line width, and other files differ too. I want the code brought into line with the project's formatter style, with behaviour unchanged, so that future diffs contain only real changes.

In this file, `joinPieces` keeps its loop body on the same line as the `for`. The `match` expression in `dropFile` is wrapped by hand, and one line runs too long. The other files have the same kinds of drift: single-line `for` and `while` bodies, template headers split across two lines, overlong calls, and unsorted includes. The likely cause is that the code was never run through the formatter once the style was settled. I'd rather apply the formatter across the whole project than hand-edit this spot. That gives one uniform result and stops new drift from showing up in later reviews.

The only risk is meaning. The `match` condition has to stay logically the same. `compare(wanted, Qt::CaseInsensitive) == 0` still applies to the trimmed, backslashed line with `kind` removed. The `&&` chain still short-circuits on an empty `wanted` and on `isFileLine`. No test needs to change except in layout. The existing tests should still pass, and running the formatter again should produce no further edits.